When the install target cannot hold the client folder, the installer finds out too late. The copy makes the client folder only after the running client has been ended and the old folder removed. So a target on a drive that does not exist, on a network share that cannot be reached, or below a file or a link that leads nowhere fails only after the user has already lost their client. Such a target should be refused before anything is ended or touched, with a message that says why. Targets whose missing folders can simply be made should still install.

The order of work is the problem. The client is ended, the old client folder is removed, and only then does the copy create the client folder and any missing folders above it. If the path to that folder cannot be made, the failure comes at the last step, after the destructive ones. I want a check that runs before anything is ended. It should say whether the way down to the client folder is open, and if it is not, why.

I could make the folders up front instead of checking. That would leave traces on disk for a target that may still be refused for another reason. It would also change the user's tree before they get any answer. I could also just check that the parent exists, but that is wrong too: missing folders are legitimate, because the copy makes them. So the check has to walk the normalised full path from its root. It goes until it reaches the first part that does not exist, and it judges every part that does exist. I also want to keep the order that Windows uses, where "..\" is taken off the text before the disk is looked at, because the following tests depend on that.

The refusals each need their own wording, and every one of them contains "refusing". A missing drive gives "the drive Q: does not exist". An unreachable share gives the network share "\\server\share" in quotes, followed by "cannot be reached". A file in the way gives the quoted normalised path followed by "is not a folder". A link whose target is gone gives "is a link that leads nowhere". Several edge cases follow from this. When the target is further below a file, the message must name the file, not some deeper part. A link to a file is named as the link, because that is the part the user wrote. A link to a folder counts as a folder and must pass. Paths in these messages go through InstallJob::quoted after winpath::normalize, so the test builds its expected text the same way.

I'll write this as one parameterised suite, with each row giving a name, a maker and the expected words. The maker builds its case in the scratch folder and returns the target. It returns an empty string where the host cannot make the case, which covers link creation failing and the case where no drive letter is free. Finding a missing drive means trying letters from Z down to D. On a host that maps every letter to its root there is none, so the test skips. The share case skips there too, because the share's text would then name a folder on that root, which this test has no business writing.

Each row pins down the outcome. A refused case must give exactly one failure carrying "refusing" and the reason, run no commands, and leave the scratch folder's entries exactly as they were. That last check is the proof that nothing was ended or removed. A passing case must give no failures, run all 5 commands, and leave the new launcher in the target.

A folder the user may not search is related. Whether the client folder can be made below it cannot be told, so it should probably be refused with the system's access error before anything is ended. I'll give it its own test alongside the unreadable-payload cases rather than fit it into this suite.